When a saved report is read back, the per-kernel model figures (cycles per pass and block reciprocal throughput) are checked against a nanosecond limit rather than a cycle range. A kernel's model should be held to the same cycle ranges as the other cycle figures in the report, so implausible values are rejected.

Today read_model reads cycles_per_pass and block_rthroughput from each model_kernels row with bounds of 0 and MAX_NS. That is a time limit applied to cycle counts. It also lets a pass cost zero cycles, even though a pass through a kernel loop is work and should take more than nothing. The latency and divider readers are moving to named cycle ranges passed to read.number and read.optional_number instead of bare min and max pairs, so the model reader should use them too. Otherwise it stays the odd one out, with limits that mean something else.

I give cycles_per_pass WORK_CYCLES, the range for work, which starts above 0. block_rthroughput gets SOME_CYCLES, the same range the latency reader uses for carried cycles. It is probably a looser bound that still admits small or zero values; I need to check its definition. The bound and critical_sequence text checks stay as they are. A test should show that a report whose cycles_per_pass is 0 now fails to load. It should also show that a value above the cycle limit but below MAX_NS fails.